The memory probe only measures the player in its built-in look, so there is no way to see what a loaded skin's bitmaps add to resident memory and the malloc heap. It should be able to start the player with a skin loaded from a folder, using the built-in look exported to the installation folder and chosen in the kept settings. A run should stay free of real user settings, and the printed summary should say when a skin was loaded. Runs without a skin should behave exactly as they do today.

The probe builds a throwaway home for each run in a QTemporaryDir. It writes a registry.reg whose HKEY_LOCAL_MACHINE path points the player at an install folder inside that home, strips a few session variables from the environment, starts the player, and reads smaps_rollup at each state. The usage line takes only --runs N and an optional player path. Nothing in a run ever sets up a skin, so every figure describes the built-in look only. Since skins can now be chosen "From a folder...", I want to know what a skin's twenty bitmaps plus the thumb cost.

To make a skin load on start, the player needs two things in the private home. One is a state.ini under .config/VelmoraPlayer with a [Skin] section setting Source to the folder choice; I'll write Source=2, which probably matches SkinSource::Folder's value, though I should confirm the enum's numbering. The other is a folder holding the bitmaps. I don't want to keep a bitmap set inside the probe. The player already has --export-skin FOLDER, which writes the built-in look without a display, so I can run the player under test against the install folder and get the exact bitmaps it would otherwise draw. The comparison with and without a skin is then like for like. I'm also leaving out Kept::SkinFolder, and I expect the folder choice to fall back to the installation folder; that fallback is worth a quick check in the player.

The probe's comment says the skin is chosen in the kept settings, so I'll also put a skin.ini in the install folder. It will use the usual "value //Name" lines with CRLF endings, and Save Settings set to True. That gives the player a full, ordinary settings file next to the bitmaps rather than one it has to invent defaults for. I'll reuse the existing writeFile helper for both files.

The export can fail, for example when the folder can't be created or the binary is an older player without --export-skin. So prepareSkin returns a bool, and runPlayer sets `why` and returns an empty map, the same way other per-run failures are reported. The main loop already prints "run N: why", so a failed run shows up without a separate path. The export runs as a plain QProcess with the parent's environment. It only writes files, so it shouldn't touch the measured run, and it happens before the timed start.

The flag order is fixed and simple. --runs N comes first as today, then an optional --skin, then the player path. I'll check args[0] after the runs handling and shift the list. I'm not writing a general parser because the tool's usage line is the whole interface. I'll update the usage comment, and the header line of the output will add "with the built-in look loaded as a skin folder" so saved results stay self-describing. runPlayer gains a skin parameter, and its one caller passes it through.

The probe itself doesn't need its own test. What matters is covered elsewhere. An export test should pin down that --export-skin writes exactly 21 files without a display: each catalogue bitmap at its spot size and the thumb at 9×17. It should also check that a path that can't be created fails with status 1 and "Could not create". A skin test should confirm that choosing a folder keeps Skin and SkinFolder and reloads them on the next start with no warnings. Together those tell me a --skin run really measures a loaded skin and not a silent fallback to the built-in look.